When an Omitter subclass overrides a walk method and calls super(), the walk that super() runs sometimes follows the wrong rules. If two threads hand the same container to an override at once at different places, a walk can pick up the other thread's place and hide less than it should. A super() called on a copy of the container finds nothing and starts from the root, ignoring where the override was called. A forked child can still see hand-offs from threads that no longer exist. Overrides should reliably see the right place under threads and fork, and should fail rather than guess.

Today every hand-off to an override pushes a PendingWalk onto the global pending_walks list. The record holds the omitter, the target container, the method, the plan and the PlanAt. TakenWalk takes the first matching record that no walk has taken yet and follows its place. If there is none, it falls back to the omitter's current plan from the root. The match looks only at owner, target, method and taken, never at the thread. So when two threads hand the same dict off at once at different places, one thread's super() can take the record the other thread made. It then walks at a place that may hide less. And a super() called on a copy finds no record at all, so it restarts at the root even though its result is stored at a place below it.

I can't make the records thread-local, because the existing comment is right that an override may run super() on another thread. Instead each record gets the thread ident of whoever handed it off. A walk first takes the newest untaken record its own thread made. Failing that, it looks at other threads' records. If they all sit at the same place (same plan, same live bits, same selected, slot and root), any of them will do. If they disagree, picking one could under-hide, so I join them. Under a hiding plan I OR the live positions together. A trusting plan instead trusts only what all of them trust, so there I AND. The joined place is selected when any record is selected (when all are, for a trusting plan). For its policy it uses a slot that shows no more than any of theirs. policy_covers ranks numbers (keep over digits over the rest), booleans (keep over the rest) and str masks (fixed, then stars, then partial by how much is kept). If the records come from different plans, or no single slot covers theirs, or there are more than kMaxOthers (16) records, the walk sets a RuntimeError and fails rather than guess.

For the copy case, I keep the Python frame that was running when dispatch_step_at handed off under a plan. If nothing else matches, a walk whose caller's frame (PyFrame_GetBack of the current frame) is that same frame counts as the override's own super(). It walks at P joined with the target's root through with_root. Its result must hide what P hides, and a document of its own must hide what its root hides. The frame is only compared, never dereferenced; it is up the stack for as long as the record lives. Before touching frames at all, I do a cheap check that any record of this thread for this omitter and method has a frame. Calls from deeper code or through the override's entry have a different caller frame, so they still fall through to the plan root.

Fork is the other hole. In the child, the other threads' records live on stacks nobody owns. I register forget_other_threads_hand_offs with pthread_atfork as the child handler. It only relinks the list to keep this thread's records, with no allocation and no lock. Registration happens once from module_exec and fails with OSError when pthread_atfork does.

Callers must honour the new failure. omit_dict_taken and omit_list_taken need to check failed() before reading plan(), and return through their usual fail sites. plan_ now defaults to null so a failed walk leaves no garbage. Separately, redacted currently has each retry attempt build a Walk that reads rule_plan_of(self) afresh. Code run mid-walk could swap the plan between attempts, so I take the plan once and pass it into Walk, as the in-place walk does.

Tests should cover several things. Two threads hand one dict off at different places, and each super() follows its own place. A third thread merges agreeing and disagreeing places and hides the union. Records under different plans raise RuntimeError. A super() on a copy inside an override hides what P hides. A fork child walks from the root despite a parent thread's pending hand-off. A redacted retry after a mid-walk plan change keeps the first plan.